Each viewer benchmark starts with its own copy of the same setup. It forces the offscreen Qt platform, makes a work folder, points XDG_CONFIG_HOME at a config folder inside it, prints what it is writing and generates a delivery. The copies have drifted: this one handles a failed deliverygen differently from the others. I want one shared preparation step that every viewer bench uses the same way.

Today this main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It calls rv::db::CreateWorkFolder and points XDG_CONFIG_HOME at temp + "/config" so every setting keeps its default. It then prints a "Writing a delivery of N photographs..." line and runs GenerateDelivery with the big-folder and folder arguments. On failure it prints "deliverygen failed" and returns 2, while the sibling benches wrap the same call in rv::bench::Require. I plan to put this sequence in a PrepareViewerBench helper in a new viewer_bench_support header. It takes the description text and the deliverygen arguments, and returns a ViewerScratch holding the folder and the delivery path. I bind const references named temp and delivery to those fields so the rest of main needs no edits.

The helper must still run before QApplication is built, because the environment variables only take effect if they are set first. Failure now goes through the shared path, so the exit code for a failed deliverygen may no longer be 2. I need to check that nothing depends on that. The bench that installs a disk answerer after QApplication drops that call, so that prompt suppression has to live somewhere in the new support code. I need to confirm where. A smoke run of each bench should show the same progress line and the same config isolation as before.